Objects from externally referenced scenes are not reliably recognised when their line-merge helper is looked up, and the wrong asset id or none can come back. Detection should cover nested external scenes and trees that hang under the scene root or stand apart from it, and use the host's own calls, so line merging works for referenced files.

Today GetLineMergeHelper asks the seam's IsNodeInXRefScene whether a node is external. If it is, the code climbs to the last node before the root and searches the seam's nested XRefScene list for that tree to get the asset id. So the seam decides "external" by one rule and the line code finds the tree by another. The climb also assumes trees hang under the root. The seam's notes already say the real host offers all of this directly: GetXRefFileCount, GetXRefFile and GetXRefTree on the root, then on each tree.

I'll drop XRefScene, XRefScenes and IsNodeInXRefScene from this header, along with its string and vector includes and the INode forward declaration. I'll also remove their entry from the seam notes. The line xref code will walk the host's lists itself, depth first, into one flat list of tree and asset id. A node counts as external when it or any node above it is such a tree, stopping at the root or at a node with no parent. A scene can reference itself, so the walk must not descend into a tree already on its path. Tests should pin down nested scenes, a tree not under the root, and a self-referencing file that still terminates.